The report engine tests are heavier than they need to be. The print-preview test wires up its own dialog handler and output file and must remember to undo both by hand. It also only checks that the file starts with a PDF header, not how many pages came out. The control test pins the exact internal order of calls the control makes, down to a numbered property. That breaks whenever the call sequence is reworked, even if the printed text is unchanged. I want these tests to check only what a user would notice, and to share print interception with the other framework tests.

Today `WithoutTheOutputFolderTheReportGoesToThePrintPreview` clears the output folder and then sets up printing by hand. It installs a lambda through `SetPrintDialogHandler` that records each `PrintDialogKind` and asserts `GetMaxPage()` is 1. It points `SetPrintOutputFile` at `preview.pdf`, prints, and then resets both by hand. Last it checks that the file begins with `%PDF`. That reset is manual cleanup. If anything between setup and reset throws, the handler and output file stay set for every later test in the process.

I'd rather use a scoped object, `PrintSeam`, from `tests/platform/FrameworkFixture.h`. It probably installs the handler and output file when constructed and clears them when destroyed. It records the dialog kinds asked for in `asked` and the last max page in `lastMaxPage`, and it can count pages in the produced PDF through `PdfPages()`. The fixture source will probably need `<fstream>`, `<sstream>` and the test-database helpers to find and read that file. That needs checking when I write the seam. With it, the preview test says what matters in four lines: printing succeeds, only the preview dialog is asked for, the preview knows it has one page, and the PDF really holds one page. A page count is a stronger check than a header prefix, because a blank or truncated document would still start with `%PDF`. The direct include of `platform/Printing.h` can go. `PrintDialogKind` probably still arrives through the fixture header, which I need to confirm so the test still compiles.

For `ControlPrintsItsParametersInIndexOrderAndForgetsThemWithANewFile`, the `ReportCallRun` recorder and the expected list of `CrystalCall::Kind` values spell out the control's inner sequence. That list includes `BoolProperty34` and the exact number of `ParameterField` calls. The test already reads the output text and checks that `Мечка||` appears after the file name is reset. That shows both the index ordering and the forgetting of old parameters. The call-kind list adds no behaviour of its own and would need rewriting after any harmless reshuffle. I'll drop it and keep the text checks and the `none.rpt` failure check as they are.

I considered keeping the hand-rolled handler and only adding a page count. But the same setup-and-reset pattern probably shows up in other framework tests that print. The view tests under the shared fixture are being trimmed the same way, so one shared seam is less to maintain than copies of lambdas.

After the change, the tests should still pin down these things. With no output folder, printing goes to preview and nowhere else. The preview reports exactly one page for a one-paragraph report, and the resulting document has one page. The control prints its parameters in index order and forgets them when given a new report file.